Counting the data files in the chosen folder goes wrong when the folder or file names contain accented or other non-ASCII characters. The folder typed in the description is handed to the file system exactly as written, and the first file's name is shown in its label exactly as the file system gives it. Both should work and read correctly for any name. Separately, when the parameter file cannot be written while a description is saved, nothing tells the user, so later settings may be lost without warning. The log should say so, naming the file.

Today `count_data_files` passes `description.text("dossier_choisi")` straight to `lister_fichiers`, collects plain strings and puts `first_name` into "Label_nom_de_fichier" unchanged. The description holds text, but the lister works with file-system names, so a folder with accents can fail to list, and a found name can show up garbled in the caption. The other callers of `lister_fichiers` are moving to a `FoundFile` result vector and to converting explicitly at the boundary: `file_system_path` on the way in, `name_as_text` on the way out. This function follows the same rule, with the matching include. I prefer converting at each call site to a conversion hidden inside the lister. The lister also takes file-system paths from places that already have them, such as the folder that `files_to_list` converts before the call, and converting a second time would corrupt those.

In `write_description`, the result of `record_saved_description` is currently thrown away. I check it and, when it is false, add a log line through `ajout_suivi` that gives `parameter_file_path()`, converted with `name_as_text`. That is why `core/program_folder.h` is needed here. A log line is the right weight, because the description itself has already been saved by this point. The nested `if` has no `else`, so leaving out braces is harmless. The rest of the sequence stays the same: `clear_modified` and the listing-button refresh still run.

`write_description` now reports its own failures. `save_before_leaving` has nothing to add, since the program is leaving or the results were already saved, so I discard its result explicitly with a comment saying why. That discard probably matters because the function is, or will be, marked nodiscard. Tests should cover three things: a folder with an accented name yields the right count and a readable first name; a parameter file that cannot be written produces the " le fichier de paramètres n'a pas pu être écrit : " line with the path; and a successful write logs nothing.